The bundled help pages don't get reinstalled when one is edited but keeps its exact byte size. The installed copy stays stale, so readers keep seeing old text. Any change to a page's content should trigger a reinstall.

Right now BundleInstaller::fingerprint walks every file under resourceRoot with a QDirIterator. For each file it records the relative path and the file size, then sorts the entries and joins them. This fingerprint decides whether the bundle is installed again, so it only notices changes that alter a path or a size. A reworded sentence of the same length, or a fixed typo, leaves the fingerprint unchanged and the old page stays in place. Checking modification times would be unreliable for resources, so I'll use the content itself: a SHA-1 of each file's bytes via QCryptographicHash, hex-encoded next to the path.

Sorting and joining stay as they are. The files are small, so reading each one fully is cheap. The open result goes unchecked. An unreadable file then hashes as empty content, which is still a stable entry.

A test should edit a bundled page without changing its size and check that install replaces the installed copy. Probably the viewer tests that call BundleInstaller::install should also keep passing unchanged.